The desktop test harness can't yet cover an app that meets a broken or misbehaving session bus: one that closes the connection, refuses authentication, or drops the client after the greeting. Tests need to start such a bus double and wait for it to say it is ready, the same way the harness already waits on Xvfb. When the app under test ends early, writing to its input must fail instead of killing the whole test program. Without that, a test of the app's startup against a failing bus tears down the run rather than reporting a clear failure.

The desktop session file has a helper, start_and_read_line, in its anonymous namespace. It forks, puts the child's standard output on a pipe, and execs the given argv. It then polls that pipe in 200 ms slices for up to 20 seconds and collects characters until a newline, end of file, or the deadline. If nothing arrives it throws. DesktopSession::SetUp uses it to start Xvfb with "-displayfd 1" and learn the display number. Because it has internal linkage, no other translation unit can use it.

The new tests need a session bus double: a Python script that listens on a socket and fails its clients in a chosen way. The fixture that owns it has to start the script and wait for its readiness line before pointing the app at the address. That is exactly what start_and_read_line does. I'll move it out of the anonymous namespace and declare it in the shared header, with a comment saying it throws when no line comes. I won't write a second fork-and-read routine in the app test file. Moving it means it now needs to sit after the namespace's closing brace, next to SetUp. The body stays as it is.

The second issue is SIGPIPE. In these scenarios the app may end while the test still sends it lines such as "tray quit". A write to a pipe whose reader is gone raises SIGPIPE, and by default that kills the gtest binary outright, losing every later test and the diagnostics. SetUp is the natural place to ignore SIGPIPE once per desktop session. Each test runs inside that session, so it is set before any app is started. A failed write then comes back as an error and the test asserts on it normally. This affects the whole process, but the harness never depends on dying from SIGPIPE, so that is fine. I'll comment it so nobody removes it later.

What the tests should pin down lives mostly in the app test file. For each failure mode (close at once, refuse authentication, drop after the greeting), the app should still come up with its window and page, show the XEmbed tray icon, log no critical, and end with exit code 0 on the tray's quit. The harness side should make sure the double's readiness line is really awaited, and that an app that dies early gives a readable failure rather than a killed test binary.